The sources in this area do not match the project's agreed formatting. Pointers and references bind to the type, many lines run past the usual width, case labels share a line with their return, and template headers are spaced differently from the rest of the tree. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The version-reading code, its header, its tests and the registry-file parser should all follow the standard style, with no change at all to what the code does.

The version-reading code parses PE VS_VERSIONINFO resources and our ELF version note. Its logic is fine, but it is written in a style of its own. Declarations like `const uint8_t* data` and `const Bytes& b` put the sigil on the type. Several signatures and conditions, such as the `ParseVersionInfo` declaration, `RvaToOffset`, `ResourceEntry` and the header checks in `ParsePeVersion`, run well past the width the rest of the project wraps at. The ELF section-field lambda packs each `case N: return ...;` onto one line, and `ForEachChild` is declared with `template <typename Fn>`. The header, the test helpers that build fake PE blobs, and the registry-file parser have the same habits, so I want to fix them together instead of leaving a mixed tree.

I am doing this by running the project's formatter over these files, not by hand-editing selected lines. Hand edits would drift again on the next save, and a one-off style pass that the tool disagrees with would just be undone. So I take whatever the formatter produces, even where the result looks a little odd, as long as it means the same thing.

Two of those odd results need a check. First, the magic check in `ParseElfVersion` compares against the adjacent literals `"\x7f"` and `"ELF"`. The formatter puts each on its own line inside the `memcmp` call. That is ugly, but I must not merge them into one literal: a hex escape is greedy, so `"\x7fELF"` would swallow the following hex-digit letters into the escape and change the bytes compared. Keeping them as separate adjacent literals keeps the four bytes the same. Second, `struct stat st{};` becomes `struct stat st {};`, which is the formatter treating it like a struct definition. It is still value-initialisation of a `stat`, so the `fstat` path is unaffected.

The nested `ForEachChild` lambdas in `ParseVersionInfo` are the part most at risk, because the wrapping splits each `&& ok` tail, leaving `&&` at the end of the `})` line and moving `ok` onto its own line. I need to confirm that each expression is still `ok = ForEachChild(...) && ok`, with the call on the left. That order matters: the walk must run even after an earlier table failed, so every readable string is still collected, and only then is `ok` folded in. The `walked` result and the later `ok = ok && walked` stay as they are. The long key expression in `FindVersionNote`, which upper-cases only the part before the backslash, is re-wrapped around its ternary without changing which branch applies.

Everything else is whitespace and line breaks. The `Bytes` constructor and `Has` get bodies on separate lines. Error texts such as "truncated PE header", "no version resource" and the `damaged` wording for truncated files keep identical spelling. In the header, the default `error = nullptr` arguments on `ParsePeVersion` and `ParseElfVersion` survive the wrap. In the registry parser, the wrapped "not a registry file" and "key name longer than" messages must concatenate to exactly the same strings as before.

For testing, there is no new behaviour to pin down. The existing version tests, which build PE blobs through helpers like `VersionInfo` and `BuildPe`, and the registry parser tests should pass unchanged, and the fuzz entry points should build as before. What I do want to confirm is that a second run of the formatter over these files changes nothing. That shows the tree is now stable under the tool, which is the point of the exercise.